A batch rename run with --apply does its preparation, including writing the journal, only after the plan check has finished. For large lists this adds waiting time. The preparation should overlap with checking the new names. A refused plan must leave no prepared run behind.

Today checkPlan writes the new names and then calls checkNames on the calling thread, so everything else a run needs waits until it returns. In the batch path, renameMarkedEntries then prepares and carries out the run in one go. The journal write and the name check do not depend on each other once the names exist. I could split checkPlan into two calls and let the caller start a thread in between. Instead I give it an optional std::function, defaulted to empty, that it starts on a std::jthread right before checkNames. The jthread's destructor joins, so checkPlan still returns only when both are done. Existing callers are unaffected because the parameter is trailing and empty.

The caller must accept that meanwhile may read the list concurrently with checkNames. That is why I document "it may read the list". Nothing in it may write the list. In the batch run, prepare is passed only when the apply option is set. If the plan is refused, the prepared run must be dropped with dropRun. Tests should check that the callback runs exactly once and finishes before checkPlan returns, and that refusal leaves no journal.